The pre-send number check does not suit fax lists: fax numbers are judged by the phone-number rule and read from a comma-joined string rather than line by line. Fax lists should be checked per memo line with fax rules, while voice and SMS checks keep their current results.

Right now `wholeListCheck` takes one comma-separated string and runs `splitNumberList` on it itself. On this voice page, `LbSpeedButton2Click` passes `voiceNumberString(v_no->toPlainText())` straight in, so the voice list is split only inside the check. That shape only fits callers whose numbers are already comma-joined. Fax needs to hand over its memo lines as they are, with spaces and carriage returns stripped. So I am changing the check to take a ready-made `QStringList`, and each caller builds its own items.

For the voice page, the behaviour should not move. I wrap the existing string in `splitNumberList(...)` here, which means this file now includes "data/number_list.h". The SMS form does the same around its `joinMemo` result. The balance count, `isPhoneNumber` and `vdj` stay as they are. A test should pin down that the voice check's items, blank count and duplicate count match what the old string-taking check produced for the same memo text, including trailing or empty entries.